The benchmark suite measures storefront reads through the C++ client, including selector dispatch against direct calls. It never measures calls made through the C interface. Benchmarks are wanted for the same operations, a boolean read, a string read that must be freed, and an installed-application check, made through the C API on the same fixture platform. That way the overhead of the C layer can be seen and tracked.

The file benchmarks the C++ facade today. One case, BM_PerformIsApplicationInstalled, goes through perform with a selector string, and the header comment frames the file as comparing dispatch cost against a direct call. Nothing covers the C interface in quorin/quorin.h. The plan is to include that header and build one qrn_client lazily in a function-local static, so the many iterations share a single client and creation cost stays out of the timing. The C API takes no platform argument, so before calling qrn_client_create I set the default platform to fixture().platform. That way the C client should read the same in-memory data as the C++ cases. I still need to check that qrn_client_create really picks up the default platform at creation time. I never destroy the client, which is fine for a benchmark process.

I add three cases that mirror the existing ones: is_tablet for a cheap boolean, store_country, and is_application_installed_for_scheme with "fb://profile". The store country case returns a heap-allocated char*, so each iteration frees it with qrn_string_free. That keeps memory flat, and it also means the cost of allocating and freeing is counted, which is part of what the C boundary really costs. I widen the header comment to mention the C interface. The build target has to link the C library, and that needs a look.